The command-line tool traces real rays in one fixed arithmetic, and a user cannot choose it. Sometimes we want the physically exact ray, computed in double from the prescription's numbers. Other times we want to see exactly what the camera plug-in computes in float. This matters for render, rays, info, trace, focus and draw alike. Each of these commands should accept a `--precision` option taking `float` or `double`, with its default shown in the help. The help text should also say what the choice affects for that command.

Right now each subcommand of main registers its own options: stop, wavelength, flags like --raw or --json. None of them lets the user pick the arithmetic of the traced rays. The option structs will need a precision string to hold the choice: RenderOptions, RaysOptions, draw's options, and the settings inside info, trace and focus. That field probably needs adding alongside whatever consumes it, and I still need to check how each Run* function passes it on. For render and rays the choice goes to the camera as its "precision" parameter. For info, trace, focus and draw it selects how the tool's own real-ray tracing is done.

The file already has small helpers, AddStop and AddWavelength, that register shared options on a given CLI::App. I'll follow that pattern with one more helper. It takes the command, a pointer to the string, and a per-command explanation that gets appended to a common description. Registering the option inline six times would let the wording and the validation drift apart. The helper checks the value against the set {"float", "double"} with CLI::IsMember, so no other value gets through. It uses capture_default_str so the help shows each command's default.

Defaults differ by command, and that is the subtle part. capture_default_str records whatever the string holds at registration time. For info and focus I set the setting to "double" just before calling the helper, since those commands want the exact ray by default. I should word the info help with care: its thick-lens figures are the camera's and come out in float whatever the flag says, and the help should say so. For render, rays, trace and draw the default comes from the struct's initializer. I need to confirm what that is; trace's help implies double is the default there, since float is what "shows the camera's numbers". If some struct leaves the string empty, the help shows an empty default. That is harmless for the value check but confusing to read, and the downstream code would have to cope with an empty string. So every struct should start out with a valid value.

The help strings are built as a std::string by concatenation, because a literal joined to the const char* reason needs that. Each command gets its own reason: render and rays mention the camera parameter, draw mentions the drawn rays and vignetting, focus mentions the best focus's real rays. The option placement within each command only affects help ordering.

Tests should pin down three things. Each of the six commands accepts --precision float and --precision double. A value like "half" is rejected with a validation error. The help shows "double" as the default for info and focus. Beyond that, a test of rays or render should check that the chosen value actually arrives at the camera's "precision" parameter. One for trace should confirm that float and double can give different low-order digits, so the option is demonstrably wired through rather than silently ignored.